The platform PNG writer can only produce opaque RGB files: it drops the top byte of each ARGB pixel. Because of that, the art generator's app-icon tool carries its own full libpng writing routine just to emit RGBA icons. That is a second copy of the fopen/setjmp/IHDR/row loop with its own error messages. It can drift from the platform writer in behaviour and bug fixes. I'd like the platform PNG module to be able to write a surface with its alpha channel kept. Then the icon tool can drop its private libpng code and use the shared writer.

Right now `SavePng` handles everything itself. It rejects an empty surface, opens the file, creates the libpng structs, and sets up the `setjmp` error path. It writes an 8-bit `PNG_COLOR_TYPE_RGB` header. Then it fills a row buffer of `Width() * 3` bytes from each ARGB `uint32_t`, taking bits 16, 8 and 0. The alpha byte at bit 24 is never looked at. `SaveIconPng` in the icon tool repeats almost all of this with a buffer of `size * 4` bytes and an RGBA header. So the only real difference between the two is the channel count.

I don't want to copy `SavePng` into a second public function, because that just moves the duplication into a new place. Instead I'll turn the body into an internal `WritePng` with an `alpha` flag, kept in the anonymous namespace next to `SetError`. I'll move the namespace's closing brace down to after it. That flag picks the channel count (4 or 3), the IHDR colour type (RGBA or RGB), and whether the fourth byte is written from `src[x] >> 24`. `SavePng` keeps its exact signature and calls `WritePng` with `false`, so existing callers see no change. A new `SavePngWithAlpha` calls it with `true`. The byte order inside a pixel stays R, G, B from bits 16, 8 and 0. Alpha goes last, which matches what the icon tool wrote before. While I'm in the loop, I'll change the index to `size_t` so `x * channels` isn't mixed signed/unsigned arithmetic.

After this, `SaveIconPng` builds a `platform::Surface` of `icon.size` squared, copies `icon.argb` into `Data()`, and returns `SavePngWithAlpha`. This only works if `Data()` is contiguous with no row padding, which I need to confirm in the Surface header. The new function also has to be declared in `platform/gfx/Png.h`. There are two small behaviour shifts for the icon tool. It now goes through the empty-surface check. Its error strings are now whatever `WritePng` produces, which may differ slightly from what it wrote before, for example on a failed write.

Tests should check that `SavePng` still writes a colour-type-RGB file with identical pixel bytes. They should check that `SavePngWithAlpha` writes RGBA with alpha taken from the top byte, including partially transparent pixels. An empty surface should fail with "empty surface" in both modes. A generated icon should come out byte-for-byte equal to the output of the old private writer.